Checking a folder of base archives and packages is slower and heavier than it needs to be. Every archive is opened through libzip as soon as one of its entries is read, and stays open while the run lasts. Finding each archive's end record also means reading the largest span a zip comment could fill, though almost no archive has a comment. I want entries, stored or deflated, to be read straight from where their data lies in the file, with no archive held open between reads. The end record should be found by reading far less in the usual case. Archives that do carry a long comment must still be read correctly.

Today readZipLayout opens the archive through a RawFile class that lives only in this file. It stats the archive for its size, reads with pread, and throws the "not a zip archive" error. It then reads a tail of kEndRecordSize + kLongestComment + kZip64LocatorSize bytes, or the whole file if that is smaller, and searches it for the end record. checkLocalHeader works out where each entry's data ends, so it can report a truncated archive, but it keeps nothing about where that data starts. Because of that, nothing else can read an entry without going through libzip.

The entry reader needs that start position and the same positioned reads. So I am moving RawFile out into a shared RawArchiveFile, which exposes path() as well as size() and read(). notAZip becomes a free function that takes the file, because it uses only the path. The other way would be to leave RawFile here and write a second reader in the entry code. That would give two copies of the EINTR and short-read loop to keep in step, so sharing it is better. In checkLocalHeader I split the sum into dataStart and dataEnd. dataStart is stored in the new optional ZipRecord::dataOffset only when dataEnd fits inside the file. When the data runs past the end, the offset stays empty and the truncation message is still pushed, so a reader cannot treat a truncated entry as readable. The record's comment says the offset is also empty when the local header is missing. Earlier in checkLocalHeader there is probably an early return for that case, and I need to check that it really leaves the field unset.

For the tail, I read kLikelyTail, 1024 bytes, first. If no end record turns up, or it sits less than kZip64LocatorSize bytes into that tail, I fall back to the full-sized tail. The second case matters because the zip64 locator sits just before the end record. If the end record is too close to the start of the short tail, the locator would be cut off, and a zip64 archive would be misread. The fallback runs only when tailSize is below file.size(). A file that was already read whole has nothing more to give. The claim that both searches find the same record rests on endRecordIn searching from the end backwards. I should confirm that it does. The endOffset arithmetic uses tailSize, which is updated after a reread, so it stays correct.

Outside this file, the ZipRecord header gains the optional field. ZipEntryReader's read, readRange and checkedCrc start taking the record along with the index. Stored and deflated entries read whole are then read from dataOffset, and the file is opened for each read. Any caller that passes only an index has to change. The CRC check does.

Tests should cover several cases. An archive with a comment longer than 1024 bytes must still be found. An archive whose end record falls within the first 20 bytes of the short tail must still pick up its zip64 locator. A file shorter than 1024 bytes must not be read twice and must still be rejected when it has no end record. For a stored entry, dataOffset should point at the first byte after the local header's name and extra fields. For a truncated entry, dataOffset should be empty and the mismatch message should still appear.

The message texts and the directory bounds check are otherwise unchanged apart from how notAZip is called.